Cutting 2-D cells (plates and shells) with a plane gives wrong or unstable segments. A face crossed more than twice, such as a concave outline or a quadratic face whose edge nodes bend its edges, is split into a triangle fan that can fold, which produces spurious or overlapping segments. An edge lying exactly in the plane can be counted twice, and a corner that only touches the plane can leave a stray segment. The cut should be exact for any flat face, should split warped faces the same way a solid's faces are split, and should give the same result whatever order the cells come in.

Today `Plate` walks the face's boundary loop from `Loop` and counts the sign changes between neighbouring points. If there are exactly two, it joins them with one segment. Otherwise it takes the face's pieces, breaks them into triangles with `ToTriangles`, and adds a chord for each triangle that is crossed twice. The two-crossing shortcut is fine for a convex flat face. The fallback is not. A fan over a flat quadrilateral whose edge nodes bend its edges can fold over itself, and then triangles that overlap each contribute chords. Nothing in this path knows which edges lie in the plane, so such an edge is emitted by `Plate` and again by `InPlaneFaces`. A corner sitting exactly on the plane can also yield a zero-length or doubled chord.

The robust rule for a flat polygon with straight edges is to take every crossing of its boundary, sort them along the line where the cutting plane meets the polygon's plane, and pair them in turn. That is exact whatever the polygon's shape. So I first ask whether the whole loop lies exactly in one plane. I find the normal from the first point and the two points that span the largest triangle with it, then test every other point with `Coplanar`. If the loop is flat, I pair its crossings directly. If it is not, I use the same pieces that `faces.Pieces` gives a solid's face, so the plate and an adjacent solid agree, and I pair the crossings of each flat piece. A loop of no area returns false and contributes nothing. I prefer this to tuning the triangulation, because any fan over a curved outline can still fold.

The sort key is the position of each crossing's output point along n × normal, measured from the first crossing, with ties broken by point id. A corner touching the plane is reached from both of its edges with the same id. Sorted by id, it pairs with itself, and that pair gives nothing; I should check that `AddSegment` really drops a segment whose two ends are the same point. Zero counts as above, so I record the loop point a crossing sits on whenever the point on the above side has S exactly 0. Before building the loop I also record the cell's edges whose corners and edge node all have S == 0. Any pair whose two ends both lie on one such edge is skipped and left to the in-plane edge logic. Each segment is oriented by edge index, so it follows the loop's turn. The buffers are bounded: the loop holds at most eight points, and so there are at most eight crossings.

For the in-plane edge logic to count each edge once, `SettleEdges` has to stop depending on visiting order. I keep one list of edges, sort it by key, above-flag, cell id and edge number, and emit the first entry for each key.

While I am here, `AddChord`'s swap dance around `bUp` can become a plain convention: e[0] is the edge entering the points below and e[1] the edge leaving them. The chord's keys and ids should come out as before. The one thing I must keep is the order in which crossings are created, since new points are numbered as they are made. For a triangle with one point above, the leaving crossing is still made first.

Tests should pin down, against closed forms, each of these cases: flat faces with edge nodes, warped quadrilaterals split on their diagonal, warped faces with edge nodes, an edge lying in the plane counted once, and a corner touching the plane giving nothing. Each should run with both normals, far from the origin and with nodes moved by ulps. The order-independence test should also compare point values, not just coordinates.